When a skinned form receives a skin refresh command, it should always re-adapt its child controls. It should redraw itself only if it is visible. A hidden form should keep its pending-update state and draw nothing until it is shown. This avoids wasted painting of invisible windows and keeps the form's controls consistent with the current skin.

The refresh handling in the skin provider for an SMC_REFRESH sent to the form needs a close look. I want the control adapter created or refreshed in every case. I also want the non-client repaint and the clearing of SkinData's Updating flag to happen only when the form is visible. If the handler paints unconditionally, a hidden form gets drawn for nothing, and it loses the Updating marker that should make it repaint properly once shown. If instead the whole handler bails out when the form is hidden, the controls never get adapted. So I'll gate only the drawing part on visibility, not the entire handler.

The test should run both cases, each from its own fixture setup. It shows the form, confirms it is skinned, hides it for the hidden case, sets Updating to true, and counts NcPaints before and after sending the command. The checks are that ControlAdapter() is non-null in both cases, that Updating stays true only when the form is hidden, and that NcPaints increases only when it is visible.